Two install problems need fixing. When the launcher is killed while it saves a server's local manifest, the half-written temporary file stays in the manifest folder forever. And every pack file download gets the user's access token, even when the pack is hosted somewhere other than the API and fetched over plain http. Installs should clean up those leftover files, and the token should go only to the API.

Right now `install` loads the previous manifest and goes straight on. Nothing ever looks at the temporary files an interrupted atomic save leaves next to `manifestFile(serverId)`. I'll call `AtomicFile::removeLeftovers` on the manifest path before `loadLocalManifest` and log how many it removed. The test should pin the matching rule. Names like `.manifest.json.a1B2c3` and `.manifest.json.ZZZZZZ` go. Near misses stay: a longer suffix, a dash in the suffix, no leading dot, or another file's prefix. The saved manifest itself must not change.

For the token, `downloadManager.setAccessToken(accessToken)` hands it to every task that has none, whatever its host. I'll pass `Config::instance().endpoints.base_url` as the token's origin, so the HTTP layer only attaches it there. With no origin it falls back to https only. `ManifestManager::fetchManifest` needs the same origin on its client. A test should check two things: the API request carries "Bearer tok", and a separate http pack host sees no `Authorization` header at all.